The JSON export is written by joining strings and escaping every value by hand. That makes the layout fragile and the escaping easy to get subtly wrong. The tests also check it with a small home-made parser that accepts only what this exporter happens to emit. I want `export --json` to produce its schema.org Recipe document through a real JSON library, so any conforming reader accepts it. That includes the tool itself reading an export back in. The fields and their meaning must not change, and the tests should read the output with the same standard parser.

Today `JsonRecipe` builds each recipe as a string. It hard-codes the indentation and commas and decides whether a closing bracket goes on its own line by checking whether the list is empty. Every value but the identifier and the fixed `@type` passes through `JsonEscape`. `ExportJson` then wraps the recipes in the `@context`/`@graph` envelope the same way. The output is correct only as long as each branch of this hand-built layout stays consistent. The test side mirrors the problem: its minimal parser refuses any `\u` escape at or above 0x80 because "the exporter escapes only control characters". It is tied to the writer's habits rather than to JSON.

The tool is also gaining a way to read back what `export --json` writes. That reading needs a proper JSON library anyway, so I will build the export with nlohmann's `ordered_json` as well. `ordered_json` keeps insertion order, so members still appear in the same sequence: `@type`, `identifier`, `name`, the optional `recipeCategory`, `recipeIngredient`, `recipeInstructions`, and the optional `image`. The envelope keeps `@context` before `@graph`. The identifier stays a string built from the key. `TextLines` already returns a vector of strings, so it can be assigned straight to `recipeIngredient`. Each step becomes an object with `@type` "HowToStep" and `text`.

I dump with an indent of 2, `ensure_ascii` off so accented text stays readable UTF-8, and a trailing newline as before. The exact whitespace changes: step objects are no longer on one line, while empty arrays still print as `[]`. That is acceptable because a JSON reader does not care. Control characters still matter: `Cp1252ToUtf8` turns the five undefined bytes into C1 control characters, and the library leaves those unescaped, as JSON allows. The dump throws on invalid UTF-8 by default. The names come from `Cp1252ToUtf8`, and the picture names from the key and extension, so the input should always be valid. I still pass `error_handler_t::replace` so that a surprise becomes U+FFFD instead of an exception escaping an export. I will leave a comment saying why.

With nothing left calling `JsonEscape`, I remove it from the text-output header, whose comment then speaks only of HTML escaping, and from its implementation. Any direct test of it goes too. I need to check that the build has the nlohmann headers available to both the tool and its tests, since this probably needs a dependency entry.

In the tests I replace the home-made parser with `nlohmann::json::parse` and add a small `Get` helper that returns null for a missing member or a non-object. I want the tests to pin down several things. The output must parse at all. The envelope must have the schema.org context and a `@graph` array with one entry per recipe, and it must be an empty array when the store is empty. Each recipe's fields must match the store. Category and image must be absent when empty. Texts containing quotes, backslashes, line breaks and the undefined Windows-1252 bytes must round-trip exactly.